The tag endpoints register themselves: the registration function takes the HTTP router and the whole service object and adds each route itself. The handlers also reach the database through that service object, even though the database is the only thing they use. The request pipeline and workspace access headers are moving to new homes, and the context is being slimmed down. The tag module should declare its routes as plain data for the application to register, and should depend only on what it uses. The tag API must behave exactly as it does now.

Today `register_tag_routes` takes an `http::Router&` and a `Service&`, walks an initializer list of five `RouteRule`s, and calls `add_route` for each. The rules cover list, create, get, update and delete under `/api/tags`. Members can read and editors can write, the workspace comes from the header, and each rule sets `Tx::read` or `Tx::write`. Inside the handlers, every database touch goes through `c.service.db`: the workspace row lock in create, the workspace and tag locks in update, and the dialect check that `tracking::lock_entries_of_tag` needs in delete. So the catalog code is tied to the full service type and to the router, when all it needs is the database and a way to hand over its rules.

The pipeline is being reshaped around this. Its header now lives at `pipeline/pipeline.hpp`, and workspace access lives at `access/workspace_access.hpp`. The context exposes the database directly as `c.db`. Handlers that really need shared state, such as the tracking ones, take it as an explicit `State&` argument, and side effects like integration pushes go out through `announce` instead of `after_commit`. The tag handlers need none of that state, so they should simply use `c.db`. They keep the plain `Context&` signature.

For registration, I'll turn the function into one that returns a `std::vector<RouteRule>` holding the same five rules. I could keep a register function with a narrower signature, but returning data is simpler. The application can then gather every module's rules and register them in one place, and this file no longer needs a router or service at all. The project routes get the identical treatment, so both catalog modules stay symmetric.

Nothing about behaviour should move. The methods, paths, roles, workspace source and transaction modes stay as they are. The lock order stays as it is: in update, the workspace row is locked only when a name is being set, and always before the tag row. Delete still locks the tag's entries before reading the tag, with the same PostgreSQL dialect test. `create_named_tag` is untouched. Whatever called `register_tag_routes` has to call the new function and register the returned rules, and the header declaring it must change to match. That is probably in the app's wiring code, which I still need to look at. Any other use of the old include paths or of `c.service` elsewhere in the catalog also needs a look.

Tests should show that all five tag routes are still reachable with the same permissions, with a member able to read and refused on POST, PUT and DELETE. They should also check that two concurrent creates of one name leave only one tag. Two concurrent updates to different fields should both persist. Deleting a tag should remove it from its entries.